The progression plan's work table is shared by every PC that uses the same database. Developing a plan on one PC wipes the whole table first, so it deletes the plan another PC has just developed. The grid and the printed plan also show rows from every PC mixed together. Each PC needs its own plan. Developing, showing, printing and clearing a plan should touch only the rows of the PC doing it, so that several workstations can work at the same time without spoiling each other's results.

Today DevelopPlan opens its transaction by running "delete from FUTPROGRES where 1=1", which clears every row in the table. PreparePlanInsert then prepares an insert that lists only SEQUENZA through UTILEANNUALE. Nothing records which PC a row belongs to, so one PC's plan cannot be told from another's. The schema upgrade from version 1 to 2 now adds a POSTAZIONE column to FUTPROGRES, with a default of '' and NOT NULL. The other readers and the cleanup paths are being filtered through dm.OwnRows("FUTPROGRES"), and this file has to do the same.

First, the cleanup delete should become "delete from FUTPROGRES where " plus dm.OwnRows(...), so it matches the form and the predicate that the window's showEvent cleanup and the print query use. Second, PreparePlanInsert should take the workstation and add :POSTAZIONE to the insert. I bind that value once, right after prepare succeeds, and do not rebind it on every row. This rests on the bound value surviving each later bindValue and exec of the other placeholders, which is how QSqlQuery behaves. The caller passes dm.Workstation(), which is probably the same value OwnRows filters on. If those two ever differed, the new rows would be invisible to the delete and the select. Relying on the column's default of '' is not enough either, because it would not match any workstation other than ''.

A test should develop a plan under one workstation while another workstation's rows sit in FUTPROGRES. It should check that those other rows survive, and that the new rows carry this PC's POSTAZIONE and show up in PrintPlan's output.